The test that starting a new season keeps a backup first still relies on its own entry fixture and checks dialogs by bare message numbers (1, 2, 34). Messages are now typed identifiers carrying their texts, so those numbers no longer say what was shown and no longer match what the dialogs record. The test should use the shared season-home setup like the other season-file tests, name each expected message, and also prove that a refused new season leaves the season file exactly as it was. Otherwise a regression in the backup guard could slip through unnoticed.

Today NewSeasonKeepsABackupFirst builds a season, wraps it in an EntryFixture, reads the saved file before entry, blocks the backup folder with a plain file, and expects enterWeekScores to be refused. It compares dialogs.messages with a QVector<int> of 1, 2 and 34, then checks f.saved().ScoredWeeks. After freeing the folder it enters four scores and checks row(f.saved(), 1). Elsewhere, dialogs now record a QVector<MessageId>, and showMessage receives a MessageEntry rather than reading a detail list from the session. So this integer comparison no longer matches the recorded type and would not tell a reader which message was which.

The sibling tests already work with SeasonHome: they set home.session.season, call SaveSeason, and read home.seasonFile() and home.filesFolder(). I'm moving this test to the same home rather than keeping EntryFixture alive just for it. One shared setup means one place that decides where Files lives and what the clock says, and it gives me seasonFile() for a direct byte comparison. The season has to be saved explicitly with ASSERT_TRUE(SaveSeason(...)) before reading the "before" bytes, since the home does not write it on its own.

The expected sequence becomes ScoresAlreadyExist, StartNewSeason, BackupNotMade, in that order. The third message's text at index 2 must still be the native form of the backups path. On refusal I add a check that home.seasonFile() equals the bytes taken before, not only that ScoredWeeks is still 1 in memory. A refused new season must neither touch the file nor the session, and only checking the in-memory count could hide a stray write.

For the successful run I check the in-memory season, the first five entries of Score[1] being 1, 5, 6, 7, 8, rather than reloading from disk. That keeps the test independent of any loader helper the old fixture supplied. The on-disk side is still covered by the kept backup, which must be the only file in Backups and must hold exactly the original bytes. The backup name's date part changes from 2024-11-20 to 2010-10-04. That is probably the date the shared home fixture supplies. It is worth confirming in SeasonHome before relying on it, because the prefix check depends on it.

Since this file now includes SeasonHome.h, I should check that nothing else here still needs EntryFixture. I also need to confirm that ScriptedDialogs' answerMessage and answerInput keep the same chaining so the No/Yes script and the four score inputs still line up with the prompts.